The score chart in the history window gets slow when a test has many records, around a hundred thousand. Drawing it reads each record's time and version through the generic query path and filters by version afterwards. The chart should appear quickly, with the same points in the same order.

Right now History::totals returns every Record of a test, newest first, each with a QDateTime, a total and a version. frmHistory::drawChart then drops the other versions, prepends the rest to get oldest first, and converts each total with val(). Building a local-time QDateTime for every record asks the system for its time zone each time. A full Record is also much more than the chart needs. So I'll have totals return small Total values, milliseconds since the epoch plus a double. It will take the version as an argument so SQL does the filtering and orders by taken_at, then id. Rows are read through sqlite3 directly, and the stored Z form is parsed by hand. Any other form falls back to QDateTime parsing.

Older files may lack a version column. A non-empty version then yields nothing. The chart code and the chart's draw function have to accept the new type. Tests should check order and times against whole records, an offset time like +08:00, an unknown version, and a named version.